The messages that explain why a firmware file was refused (it cannot be opened, is too large, contains a NUL byte, has a broken record line, and so on) can only be printed directly by the flash run. Nothing else can get that wording as text, so it cannot be reused or checked on its own. I want the same explanations, naming the file and the line where one applies, available as text, with the flash run's output unchanged.

Right now runFlash calls a file-local helper, reportImageError, when loadFirmwareImage refuses the image. The helper switches over ImageError and prints each case itself through printStatus, and every message carries the "ERROR" prefix and a trailing newline. kNone prints nothing, and kBrokenLine also gives load.line. Because the wording is tied to printing, the only way to see it is to capture status output. I plan to move it into app/image_errors as describeImageError(load, path), which returns a std::string. runFlash then prints "ERROR%s\n" with that text and calls endRun(true) as it does now. So the prefix and newline stay with the caller, and the description is just the sentence. That lets other code, if any needs it, add its own framing. I prefer this to moving the printing function as it is, because a string can be tested and combined with other text.

The case texts should keep their current wording exactly: the file path in each message, the "2 GiB or more" note for kTooLarge, and the line number for kBrokenLine. kNone needs some defined result, probably an empty string, even though runFlash only asks for a description after an error. The path now reaches printStatus as text passed to %s, not as a format argument, so it is handled the same way as before. A test should check each ImageError value against its expected sentence, with a sample path and line, and check that no "ERROR" prefix or newline appears in the returned text.